The shutdown-by-signal tests for the operator window each build their own simulated prototype controller (device "142001", configured for N2) with about fifteen lines of setup that are almost the same in each test. The copies have already drifted: one sets a full scale of 500 and the other does not, and one waits for the first reading while the other does not. I want these tests to share one place that sets up a simulated, configured controller, so that new tests of this kind are short and all of them start from the same known state.

Today both tests repeat the same setup inline. Each one creates FastInstruments, fills in ControllerSimulatorOptions with TimeScale 0.01, wraps a ControllerSimulator in a SimulatorHost and checks that the host is open. It then looks up device "142001", points its COMPort at the host's port path, adds it to DevicesLocal and to the window, focuses it, chooses N2 and clicks apply. The parameterised CloseBySignal test also sets FullScale to 500 and asserts that ThreadMFC is non-null, but never waits for a reading. The other test leaves FullScale at its default and waits for LastHandled > 0, but does not check the thread. So the two tests begin from slightly different states for no stated reason, and the CloseBySignal body sits inside an extra brace scope that only holds those locals.

I plan to add an intermediate fixture derived from OperatorWindowTest. It keeps FastInstruments, the shared ControllerSimulator, the SimulatorHost and the port path as members, and has one protected method that does the configuration. That method runs the union of what the two tests check now: the host is open, the thread exists after apply, and the first reply has been handled. Another option would be a free helper that returns a struct. But the tests also need the controller itself, to call SetpointCounts and SetFaults, and the port string afterwards, and the members have to outlive the test body. Fixture members handle that with no extra plumbing, and CloseBySignal can derive from the new fixture as well as from WithParamInterface.

Member order matters here. The controller has to be built before the host that takes it, and the port has to be read from a host that already exists, so I declare fast, then controller, then host, then port. A static Options() supplies FullScale 500 and TimeScale 0.01 in the member initialiser. The objects are then destroyed in reverse order, host before controller. That happens when the fixture object is destroyed, which is after TearDown, not at the end of the test body as the old inner scope arranged for CloseBySignal. I still need to check that nothing in OperatorWindowTest's TearDown depends on the host already being gone, for example the window's own teardown talking to the port.

ConfigureController uses ASSERT internally, so a failure returns only from the helper and the test body keeps running. The later steps, such as setting flow or raising a signal, would then run against a device that is not configured. That is tolerable because the test is already marked failed, but it is worth remembering. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the body outright, and I may add that.

The not-confirming test now runs with FullScale 500, which it did not set before. Its expected log line about failing to confirm zero flow within 0.5 s should not depend on full scale, since with NoReply the controller stays silent whatever the scaling. Still, I want to run it and confirm. In CloseBySignal the new wait for LastHandled only makes the starting point more deterministic before the flow is applied. In both tests every use of device.COMPort becomes the port member.

The behaviour under test does not change, so the existing expectations stay as the pin. For every termination signal, the setpoint has to fall back to zero, exactly one OnClose log has to be written, and the closing messages have to be logged. For the silent controller, no message box may appear, the unconfirmed device has to be named in the log, and abandoned workers must finish once the fault is cleared.